A freshly created plugin instance should open already in the "Elevator Speaker" factory preset: that preset is selected in the list and its name is stored in the state. Today the handler's tests treat a new instance as having nothing selected and an empty preset name, and they load "Elevator Speaker" by hand to imitate a fresh start. The tests should check the real starting state with no manual step, so a regression in the default preset is caught. The existing load and shadowing checks must keep passing under the fixture's new setup.

The FactoryListInDisplayOrder test now says the opposite of what I want. It asserts that selectedNames() is empty and statePresetName() is "", then calls presets.load ("Elevator Speaker") under a comment calling that the state a new instance starts in. The test is acting out the default rather than checking it. I want it to assert, straight after construction, that the selection is exactly "Elevator Speaker" and that the state carries that name, and to drop the manual load.

For that, the fixture has to build the processor in a way that matches a real new instance. So the fixture holds the processor through a pointer instead of by value. Every use in this file then changes form: rawValue (*processor, ...) and processor->apvts->copyState(). The reason for the pointer is probably that the fixture needs to control when the processor is built. Preset reading now lists the user folder itself and skips names and bytes that are not strict UTF-8. So the folder likely has to be prepared before the constructor's initial load runs. I still need to check the fixture's definition and every other test in the file that touches processor, because those need the same change. I also prefer building in the fixture over loading a default preset inside each test, since that would only repeat the pretence I am removing.

One edge case worries me. LoadAppliesSelectsAndTellsTheHost expects the event log to read exactly "list", "name:", "list", "name:Room", "host" for one load. If the constructor's initial selection now reaches the listeners, those events must land before the log starts recording, or be cleared. I need to confirm how the fixture wires up eventLog. The "Nowhere" case should stay as it is: a name in neither list only tells the host, and the whole state XML stays byte-identical.

The tests should pin down three things. A new instance shows "Elevator Speaker" both as the selection and as the state's preset name, with no user presets present. Loading "Room" sets Space to 9 (Home/Living Room 3), SpaceAmount to the stored float, and SpeakerActive to 0. A user "Room" shadows the factory one, giving Space 6 and Wall 0.25.